When the far end cancels a file transfer, for example when a user presses Ctrl+C in lrzsz, the send here does not end promptly. The local lrzsz program can be blocked writing to a line that no longer drains, so it never reads the cancel. The transfer should end at once, reporting that the receiver or sender cancelled, for XMODEM-1K, YMODEM and ZMODEM alike.

ProtocolRun today relies on the child program to notice a cancel. Tapped only counts the bytes heard and queues them for the program. If the program is stuck in a write because the far receiver is gone and the port does not drain, those queued bytes are never read, and nothing here ends the run. The transfer then hangs until the silence timeout. So I'll watch for the cancel myself on the reading thread. I'll count consecutive CAN bytes in Tapped and raise an atomic flag once a configured run length is reached, then expose FarEndCancelled for Tick to poll and end the transfer with a cause. The run length depends on the protocol, and the caller sets it before Start. An X/YMODEM receiver only sends ACK, NAK, 'C' and CAN, so two CANs mean cancel. ZMODEM escapes CAN, so it takes five in a row. When this side receives X/YMODEM, the sender's blocks may carry arbitrary runs of CAN, so zero means "don't look", and the program handles that cancel itself.

Stopping alone isn't enough. Whatever the port still holds from the run would delay our own cancel sequence. So I'll add an Abort that stops the run and purges the transmit side. Cancel, the timeout path and PortClosing should all use Abort instead of Stop. The test should interrupt a real lrzsz receiver mid-send for each of the three protocols. It should check that the send ends quickly and that the summary reads "发送失败：接收方取消了传输".